Several members of the run's context struct, and the report-writing functions that use them, carry cryptic all-caps or run-together names (F_TEMP, STRING_F_G, F_ML, printtexfilehead and similar). Give them names that say what they hold or do, so readers can follow the run and report code without decoding abbreviations. Behaviour must not change.

RunContext keeps the output name from start-up in F_TEMP. The series loop in run_conditions builds each condition's f_out from it, and end_run uses it for the overview file name. STRING_F_G holds the 20-character text of the current f_g, which goes into the report caption and the overview row label. F_ML is the last layer image's name without directory, and it is written to both the .tex and the .imi. The names give none of this away. I'm renaming them to output_base_at_start, condition_text and last_layer_name. The tex helpers become begin_report_document, report_layer_image, report_page_break and end_report_document, and realnumtochar becomes number_text.

FILE_ML stays as it is this round. The rename is purely mechanical: every use in start_run, end_run, run_conditions, layer_selection, run_condition, multi_layer_images, the report writer, its header comment and the tests has to follow. The existing tests on condition texts, the tex document's lines and "run01gml0012" should keep passing with their expected values unchanged. That is what confirms nothing but the names moved.